The settings store is tied to the desktop. Whenever loading or saving has something to tell the user, it opens a message box itself. It also walks a printer backend to work out which printer is the default. Because of this, every settings test needs a message-box recorder and a fake multi-printer system, and each test has to check button and icon details that never change.

I want the store to hand back what it has to say as plain data: caption, text, and how serious it is. The caller decides how to show it. The store should also consult only the default printer's page setup. The aim is a settings core that holds no UI code and tests that are short and to the point.

Today the first-run, unreadable-file and unwritable-file tests build the store with `test::ShownSettingsStore`. They give it a `FakePrinterBackend` holding a vector of printers and a recording message-box double. Every message the store produces ends up in `boxes.shown`, and the tests check four things on it: caption, text, `MsgButtons` and `MsgIcon`. The button is always `MsgButtons::Ok`, so asserting it says nothing about settings behaviour. The icon is the only part that carries meaning: `MsgIcon::None` for a bad defaults file and `MsgIcon::Critical` for a file that cannot be written or read. The legacy-migration tests already get a list of notices back from `MigrateLegacySettings`. They then push that list through `ShowSettingsNotices` into the same recorder, just to look at it again.

So the message box is an output channel the core should not own. I will collect notices on the store, and the tests will read them from a `notices` collection. Each notice keeps the caption and text, and the icon becomes a severity. A plain notice matches the old `None` and a critical notice matches `Critical`. The buttons field goes away because it has only ever had one value. I prefer this to keeping a thinner message-box interface with a simpler recorder. That would still leave the core calling the UI, and the migration path shows that returning notices already works. Showing them becomes the job of the platform side.

The printer side is similar. Tests set `printers.printers[0].defaultSize` and `defaultOrientation` on an entry in a list. Within this suite the store only needs the default printer's name, page size and orientation to build the first-run `[Print]` section. I will give it something that exposes just the default printer's page layout. The paper loop then sets `printer.printer->pageSize = QPageSize(paper)` and `orientation` directly. The test `WithoutADefaultPrinterTheFirstPrinterIsUsed` relied on a backend subclass that returns `std::nullopt` for `defaultPrinter()`. Choosing a printer when there is no default is no longer the store's decision, so that test cannot stay here. I still need to check whether the platform code that picks the printer keeps the fall-back to the first printer. If it does, the test should move next to that code rather than disappear.

Edge cases to keep covered:
- A normal first run must produce no notices and exactly one write.
- Importing a defaults file must also produce no notices.
- An unreadable or malformed defaults file must give exactly one plain notice with the expected caption and text. It must return `LoadResult::Fatal`, write nothing, and leave the defaults file in place.
- When the settings file cannot be written, the single notice's text must start with 設定ファイルを書き込めませんでした。 and the imported values must still be in memory.
- In the unwritable and unreadable sessions, every later save must add one more critical notice. That includes a save after writes or reads start working again.

Some tests build a second store to model the next start. They become `NoticedSettingsStore next{fs, printer, folder}`. The readable-again test checks `next.notices` rather than the fixture's list, which suggests notices belong to each store. The fixture's `notices` is probably the first store's list. I should confirm that the fixture clears and exposes that list consistently. In the migration tests, a small `Migrate` helper appends whatever `MigrateLegacySettings` returns to a local `SettingsNotices`. Those tests then stop including the recorder and the platform notice-box header.

The tests should pin down three things: the exact caption and text, the severity of each notice, and the number of notices after each step. Those are what the user will eventually see, whatever ends up drawing the box. The separate question of how a severity maps to an icon belongs in a small test on the platform side, if that mapping exists there.